Several editor GUI test files each carry their own identical helper for building a synthetic left-button mouse press on a component. The duplicates can drift apart, and every new test has to copy them again. The editor tests should share one definition of this press helper.

This test file defines `pressOn` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at point (2, 2), with the left-button modifier, default pressure and orientation, the component as both event and originator, and a caller-given click count. The editor navigation test has the same function word for word. Duplicating it is tolerable with two copies, but a third test would add another, and a fix in one copy, such as a different press position or the last flag, would not reach the others.

I'll move the helper into a shared header under tests/editor, which I'm calling MouseEvents.h. Both test files will include it and drop their local copies. The shared version has to keep the same name and signature so the call sites stay as they are. It should live in the `qtx::test` namespace this file already pulls in, or somewhere else these files can reach it. It also has to keep the same point and modifiers so the tests see the same event as before.

The navigation test is also switching its instrument fixture to a shared writer. That is separate work and needs nothing here.

No new test is needed. The existing tests should compile and pass unchanged. Double clicks especially are worth watching, since they go through the `clicks` argument.